When a large RDF file is read in batches, one subject's statements can be split across two batches. In relational mode that subject then becomes two half rows instead of one. Batches should never end inside a subject. Rows also need to carry more than their five values: whether a row is the subject's own type statement, whether its datatype column holds a language tag, and, for JSON-LD short type names, the full class IRI. Tests need a way to force batched reading of any file, whatever its size.

Today the loader's header gives `AddTriple` only the five values plus `objectIsLiteral`, and the loader has no shared notion of batches, so each syntax's reader probably just fills the table up to some count and flushes. Nothing keeps a subject together. If a description's statements run past the batch boundary, the relational projection sees the subject twice. The table now carries per-row flags (`rowType`, `rowLanguage`) and a class IRI. So `AddTriple` grows `flags` and `classIri` parameters, defaulting to 0 and empty, and forwards them to `TTripleTable::AddRow`. Callers that don't need them stay unchanged.

I'm putting the batching logic in the base loader so every syntax shares it. `BeginBatch` clears the table, puts back the rows held from the previous batch, and resets the scan. `EndBatch(more)` walks back from the last row while the subject matches, then moves that tail into `THeldRows` through `TakeTail`. Flags and class IRIs survive the move. One edge case: the whole batch can be a single subject. Holding it all back would stall the loader, so `EndBatch` leaves it alone, and `ReadOn(more)` tells the reader to keep reading instead. `ReadOn` scans only the rows added since its last call, tracked in `OneSubjectUpTo`, so a huge subject is compared once rather than once per batch. `ForgetHeld` drops held rows when the file is read again from the start, such as after `Restart`. The other option, each syntax tracking subject boundaries itself, would repeat this logic in every reader and be hard to get right.

`BatchSizeOverride` with `BatchSizeOr` lets tests force tiny batches on every syntax. Tests should cover a subject split across a boundary ending up as one relational row, a batch made of a single subject, held rows keeping their flags and class IRI, and the final batch flushing everything.